Several test files each declare their own full forwarding platform whose only purpose is to swap in a custom run loop. Each one repeats about twenty lines that delegate accessibility, window server, screens, workspace, defaults, notifications, folder watcher, process info, login items and hot keys to a `SimDesktop`. When the platform interface gains or changes a service, every copy has to be edited by hand. The wanted outcome is one shared test helper that wraps a `SimDesktop` around a custom run loop, so tests declare only the loop they care about.

In this AX utility test, `DesktopWithClockSetBack` implements `platform::Platform` itself. It returns a `ClockSetBack` member from `runLoop()`, builds that member from `desktop.loop()`, and forwards every other service to the wrapped `sim::SimDesktop`. The clock is a public member named `clock`, and the test calls `skewed.clock.setBack(milliseconds(50))`. The scene editor test has the same shape in `HeldBackgroundPlatform` around `HeldBackgroundLoop`. The only real difference between the two is the loop type.

I'm moving this into a shared class template in the test support folder, parameterised on the loop type. Each file keeps its old name as a `using` alias, so fixtures that construct `DesktopWithClockSetBack` or `HeldBackgroundPlatform` from a desktop don't change. I prefer the template over a common base class with a virtual loop factory: the loop types don't share construction beyond taking the desktop's loop, and a template lets `runLoop()` hand back the concrete loop type. The template exposes the loop as a public member named `loop`. The scene editor file used a private `loop_` and so far reached it through `runLoop()`. Here the one call site becomes `skewed.loop.setBack(...)`.

The constructor has to take a `sim::SimDesktop&` and pass `desktop.loop()` to the loop's constructor, which both existing loops expect. The scene editor's `runLoop()` returned `HeldBackgroundLoop&` covariantly, and that file probably relies on calling held-loop methods through it, so I'll check the template returns `Loop&`. The AX test should still show that a window list fetched after the clock went back is fetched again. The scene editor tests should behave the same under the held loop.